The test suite has picked up cases that cost more than they add: checks that are slow, narrow or overlapping, spread across the read-only database, show-file, compact JSON writer and scripting tests. I want these trimmed so the suite stays lean and quick to read, while the behaviour that matters stays pinned by the tests that remain.

In the read-only database tests, two cases sit beside the main one. MissingRootCreatesNothing opens a root that does not exist. It expects no files, a next_file_id of 1, a db_path ending in "/.config/vexlo-db.json", a sync that succeeds, a save that fails, and no directory left behind. UnreadableDatabaseFileGivesAnEmptyDatabase puts a directory where the database file should be and expects an empty database with a counter of 1. SyncKeepsKnownIdsAndNumbersNothing already pins the core read-only contract: known IDs are kept, nothing gets numbered, save fails with "the database was opened for reading only", and the tree on disk stays byte for byte the same. The lock test stays as well. Deleting whole cases is cleaner than thinning their assertions.

Before I drop the two cases I still need to check whether the missing-root path and the empty-fallback path are covered anywhere else. If they are not, I should note that gap rather than pretend it is covered. The same trimming goes into the other files. There I drop the show-file JSON form table, the large compact-write comparison and two scripting warning rows, and I keep the remaining cases intact. The tree_of helper is still used by the surviving test, so it stays.